The strip options dialog builder currently reaches into its controller and writes straight into the controller's public fields: the tab panels, tab buttons, palette views, font buttons, opacity slider, layout buttons and tab origin. It returns only the root view. The builder and the controller are tightly coupled as a result, and tests poke at controller internals to find controls. I want the builder to hand back, as a single value, everything it made: the dialog frame and every control the controller needs. The controller should take that over when it loads. The background and save-style dialogs should follow the same pattern.

Today buildStripOptionsDialog calls makeDialogChrome, adds three tab buttons, and calls colorPanel, layoutPanel and fadePanel. Each panel function builds its panel and assigns into the controller, for example controller.tabColorView, controller.colorSwatchImage and controller.stripOpacitySlider. The layout choices and the tabs are tables of pointer-to-member pairs. Each pair holds an action on the controller and an outlet field on the controller, and the outlet is assigned with controller.*outlet = b. The builder also sets controller.tabOrigin and returns c.root, and loadView passes that to setView. So "building the interface" and "filling the controller" are one tangled step.

I want a plain struct, StripOptionsDialogOutlets, declared in the builder's header. It holds a DialogFrame plus every outlet pointer and tabOrigin. The builder creates one, fills it, and returns it by value. The panel helpers stop returning a View, since nobody used the return value. They take the outlets struct by reference and write into it. The tables keep their controller action pointers, because the buttons still call back into the controller. Their outlet pointers change to pointers-to-member of the outlets struct, so o.*choice.outlet = b works unchanged in shape. In buildStripOptionsDialog I move the `using C` alias above the Tab struct and use it there, and add `using O` alongside it.

An alternative is to return a tuple, or to keep writing into the controller through a narrower interface. A named struct is clearer, and it lets the controller inherit from it. loadView can then do static_cast<StripOptionsDialogOutlets&>(*this) = buildStripOptionsDialog(*this) and call setDialogFrame(frame). That way the existing field names in the controller's methods keep working without edits. DialogChrome becomes a DialogFrame subclass, so o.frame = c slices off the part the controller keeps. The panel and title stay local to the builder.

One edge is ordering. The button actions capture the controller by reference and are only invoked later, so building before assignment is fine. The tab panels are still not added to the frame's root here, and the comment says the controller places them at tabOrigin when it loads. I'll keep that behaviour and note it on the struct. Also, BGOptions previously stored a raw image.get(), and it now gets a shared_ptr via its own outlets struct. Its controller's field type probably needs a look. SaveStyleAs gets the same treatment with editStyleName and saveStyleAsButton.

The other changes follow from this. The headers need DialogBase.h, plus forward declarations for Button, ImageView, Label and Slider. Each controller's class declaration has to inherit its outlets struct and drop its duplicate fields. makeDialogChrome's DialogChrome has to derive from DialogFrame, and the back and hide buttons move into that base. Any controller code that touched root or the buttons probably needs to go through the frame.

For tests, I'd stop reading dialog->colorSwatchImage and the layout buttons. Instead I'd find views by identifier: strip.paletteImage, strip.paletteTitle, strip.opacity, strip.palette, and strip.layout.* for the selected state. The existing behaviours should still hold. These are the palette sampling on drag, the centred spectrum, arrow stepping through titles, and the layout selection. The tests then check the built interface rather than controller internals, and they stay valid however the outlets are stored.